Equation sets are passed around as bare ints numbered 1 to 6 all through the search code. Every lookup into a per-set array has to subtract one and cast, and a set number gets mixed up easily with a coefficient count, an engine number or a pass index. This invites off-by-one mistakes and makes signatures hard to read. I want equation sets to be a distinct, named notion across the candidate sequence, the reference search and the fast search, with per-set tables indexed by the set directly. Search results must stay exactly as they are.

In the fast search today a set is an int from 1 to kSetCount. Candidacy stores it as int set. Worker keeps int batchSet = 0 and a tests table of kSetCount rows, indexed with static_cast<size_t>(scoring.set - 1). The constructor loops set from 1 to kSetCount and fills scorings_[set - 1] when shape.sets[set - 1] is true. The chunk loop, settleBatch and the commit path all repeat the same scorings_[set - 1] cast. announceFinishedSets walks an int nextSetToFinish_ that starts at 1 and stops once it passes kSetCount. The subset buffers are sized by a literal 16.

All of these are the same weakness: a set's number doubles as its array index after a shift by one. Nothing stops a zero or a seven, or a coefficient count, from being used where a set belongs. Each call site has to remember the shift. batchSet = 0 is the clearest case. It is a value that names no set at all and only works because nothing reads it before the first batch. The rest of the project is moving to an EquationSet enum with PerEquationSet tables and a kEquationSets list. KindPass, Segment, SearchShape::sets and setRanges() all become enum-typed, so this file has to follow or it no longer compiles.

The cast-free form works only if PerEquationSet accepts an EquationSet as its index. I could keep std::array and write a helper that turns an enum into an index at each site, but that keeps the noise I want gone. Indexing scorings_[set], tests[set] and setRanges()[set] directly keeps one way of addressing per-set data. I make batchSet default to EquationSet::Y. It is always assigned before settleBatch reads it, because settleBatch returns early when the batch is empty.

announceFinishedSets needs a cursor it can advance past sets whose range is empty. An enum doesn't increment well. So nextSetToFinish_ becomes a std::size_t position into kEquationSets, starting at 0. The loop returns when that position equals kEquationSets.size() and reads the set as kEquationSets[nextSetToFinish_]. This keeps the old "skip empty, stop after the last" logic without enum arithmetic. It relies on kEquationSets being in the same order as the sets' ordinal ranges, which probably holds because the sequence constructor walks the same list. announceNextSet uses a range-for over kEquationSets and keeps its first-match return.

The literal 16 for the subset buffers becomes kMaxSearchVariables. That constant is 15, so the buffers shrink by one byte. That stays enough as long as shape_.variables never exceeds kMaxSearchVariables, since block.m entries are written and m is at most the variable count. I still need to check that MakeSearchShape enforces that limit. Other places need checking too: monitor_.announce now gets an EquationSet where it used to get an int, and anything printing set numbers should go through EquationSetNumber so the text stays 1 to 6.

For tests, the candidate-count table should still match per set when indexed by enum. The last candidate of the largest search should report EquationSet::Exp. The fast and reference searches should produce identical lists and the same announce order, including shapes where some sets are switched off, so empty ranges are skipped correctly. A partial ordinal range that starts mid-set should announce only the sets it touches.